A write that failed earlier in the run, and was only remembered, does not stop normal_end from ending the run "normaly terminated" with exit status 0. The run should end abnormally in that case, because a file in it may be cut short, and the header's contract should say so.

normal_end throws WriteFailure only for a write, flush or close that fails during its own work: it flushes everything, closes the units other than the last ones, and writes the last lines. A write that failed earlier, while the run went on from that failure, is remembered but not acted on, so the run can still claim a normal end. I check io().write_has_failed() first, before anything is flushed or written, and throw WriteFailure carrying io().first_write_failure(). That way the caller's abnormal end follows as it does for any other failure. Checking at the very start means no last line ever reaches a file for this case.

I am also replacing the local Mark bookkeeping and cut-back logic with io().begin_last_lines and UnitTable::take_back_last_lines. The header comment should say that whatever is thrown on the way takes back the last lines, and should point to take_back_last_lines. A test should record a failed write, then call normal_end, and expect WriteFailure with no last line in any file.